The layout preview chooses between drawing the unit's layout and drawing the switcher grid by checking the record's page type against a magic "switcher page" number. Whether the switcher grid shows is a question of mode (Multiviewer versus Switcher), not of which settings page the record happens to name. The caller should decide which of the two the preview shows, and the record should not be consulted for it. The preview should be able to switch between them for the same record.

Right now PlacePreview takes only the MultiviewerState and branches on state.pageType == kSwitcherPageType (5) to call PlaceSwitcherGrid. That means the choice of what to draw is carried in the state record, so tests and the review tool have to poke pageType to get a grid. The console page already knows which mode it is in. My plan is to pass the choice in as a two-value kind, Layout or SwitcherGrid, with Layout as the default so existing callers keep drawing the layout. I'll thread it through LayoutPreviewPainter::Render and Paint, and drop the kSwitcherPageType constant. I'm also adding a PreviewDraws(field) predicate so the page can tell which field changes need a redraw.

In this test file the switcher-grid test stops setting pageType and asks for the grid explicitly. The comment on the mismatched-rectangles test mentions the SWITCHER page not recomputing rectangles, and that no longer fits, so it should say plainly that placement doesn't trust the record to be consistent. The widget test should pin down that telling the preview to show each kind repaints to match the painter for that kind. It should also check that telling it the kind it already shows costs no paint, and that the two kinds render differently for the same record.